The per-link checks in the consistency run repeat work on every line. The twelve monthly values and the 13th salary of each link are read and added up once for the "no remuneration" rule (L31) and again for the "13th above one and a half times the average" rule (L32). The contribution type name is rebuilt as a string on every pass of the contribution checks, for both links and establishments. Declarations can hold very many links, so this waste adds up. I want the same findings, messages and values reported as today, with each link's pay read only once.

Today `criticaVinculo` calls `criticaPresencaRemuneracao(v)` and then `criticaDecimoTerceiroMedia(v)`. Each one loops over months 1 to 12 calling `valorDigitos(v.valorMes(m))`, and each adds the two 13th-salary fields `Va13AdiantamentoEmpregado` and `Va13ParcelaFinalEmpregado` itself. The first keeps only the total of the months. The second keeps the total of the non-zero months and how many there were. That is two full passes and fourteen digit parses done twice for every link.

I want one pass that collects everything both rules need: the month total, the count of paid months, and the 13th total. I am putting these in a small struct, `SomaRemuneracoes`, in the header next to `Contribuicao`. A private static `somaRemuneracoes(const LinhaVinculo &)` fills it, since it touches no member state. `criticaPresencaRemuneracao` then takes the link and the sums, because it still needs the first leave's reason and dates for `CriticaSemRemuneracao`. `criticaDecimoTerceiroMedia` only needs the sums. The other option is to merge the two rules into one function, but I don't want that. L31 and L32 are distinct rules with their own messages, and keeping them apart keeps the rule-per-function layout of this file.

I need to check that the results stay the same. L31 used to add every month, zeros included. The combined loop only adds when x is non-zero, and a zero adds nothing, so `meses` is the same. L32 already skipped zeros and counted the non-zero months, which is exactly `mesesPagos`. The check `meses > 0 && 2 * decimo * meses > 3 * soma` stays as it is, so a 13th exactly equal to one and a half times the average is still not flagged, and a link with no paid month never triggers L32. Unreadable values come back from `valorDigitos` as 0 in both rules, so they are neither summed nor counted, as before.

The contribution tables have a smaller cost of the same kind. `Contribuicao::tipo` is a `const char *`, and each call to `CriticaContribuicaoSemCnpj` wraps it in `QString::fromLatin1`. If I make `tipo` a `QString` and initialise the entries with `QStringLiteral`, the call can pass `x.tipo` directly with no conversion. The names are plain ASCII, so the text reaching the message does not change. Both tables use the struct: the link table with four entries and the establishment table with two. Both need updating, or the establishment file will fail to compile. The other fields can keep their reference and `const char *` types, since aggregate initialisation still works.

While I am working on this hot path, `LeData` is worth a look too. It builds three substrings and calls `toInt` on each for every date of every link. It already rejects anything that is not eight digits, so reading the digits in place from the original string gives the same `QDate`.

A test should pin down behaviour, not timing. For L31, it should cover a link with no pay at all, one with only monthly values, and one with only a 13th. For L32, it should cover a 13th just above and exactly at one and a half times the average over the paid months, and months left at zero that must not lower the average. It should also check that the associative, assistential and confederative messages still carry the same type names. For dates, it should check that a valid `ddmmyyyy` string parses as before and that malformed input still yields an invalid date.